The menu entries for the product, customer, supplier and salesperson registers (keys mmref_product, mmref_customer, mmref_supply, mmref_sale) open nothing today, because the window lookup table has no entries for them. Selecting these items from the menu should open the matching register window, the same way the point-of-sale entries already do.

The lookup table maps menu keys to WindowFactory lambdas. It is built once, inside a static initializer that returns the hash. Right now it holds the POS windows, such as pos_quick creating a QuickPosWindow. A request for any mmref_ key probably finds no factory, so the menu action does nothing. The register window classes are meant to exist under registers/. I plan to include their headers and add four more inserts using the same lambda shape. Each lambda takes the parent and ignores the MenuRightsTarget pointer, just like the POS entries. I'm following the pattern that's already in the table rather than adding another dispatch path.

The keys have to match the menu definitions exactly, and "mmref_supply" and "mmref_sale" are not obvious names, so I should check them against the menu source. I also need to confirm that each register class has a constructor taking only a QWidget parent, and that the new sources are added to the build. A test should look up each of the four keys and check that it returns a non-null widget of the expected class.